The host computes the depth forecast ahead of the ship, but nothing ever warns when that forecast runs shallower than the vessel's draught plus a safety margin. A user can sail into shallow water unnoticed, and nothing in the run records it afterwards. The wanted behaviour: warn while it happens, in the profile view and in the window title, and list every warning in the run summary. The margin is set by the user.

Today ShipCycle::Step hands over the trawl, updates the graphs, keeps the feed account and moves the chart. Nothing looks at the depths the depth source answered for the forecast. The cycle is built from only the module, trawl and account, so it has no margin to compare against. The right place to watch is the cycle, right after UpdateGraphs, because by then each cycle's answers are in. I'll add a shallowMargin to the constructor and hold a ShallowWatch. I can't build the watch in the constructor, because the draught is only known once the ship's state has arrived. So I'll create it lazily on the first Step and keep it as an optional, with Shallow() returning null before that. To avoid re-reading the same answer every cycle, I'll keep a count of the answers already seen and compare it with Answered().

When the watch reports a change, I send the warning command to the view. It carries "distance depth", or an empty argument when the warning clears. Only the profile's prevision data takes that command. ShallowTitle gives the window its suffix, and both the title at Show and the periodic title refresh need it. RunHost has to pass options.shallowMargin to the cycle. The summary can read the warnings through Shallow(). Tests should pin down that a warning is set and cleared once per change, that nothing is sent when no new answer arrives, and that the summary reads "not watched" when no depth was ever answered.